The CliProgram test fixture runs the CLI with its own capture code: string streams, a fixed "/nonexistent" argument, and copying the results into out and err. Other CLI tests probably need the same thing. Running the CLI and capturing its output should live in one shared place, so each fixture does not keep its own copy.

Right now CliProgram::Run puts "--program-folder" and the temp directory in front of the arguments. It then builds two ostringstreams, calls cli::RunCliWith with "/nonexistent" as the second argument, copies both streams into the out and err members, and returns the exit code. That boilerplate belongs in the support layer, not in every fixture, so I am moving it behind RunCliCaptured in support/cli_run.h. Run keeps only the program-folder prefix and the call. The helper must keep the "/nonexistent" value and fill out and err the same way, so existing assertions still hold.

The header then no longer needs cli/cli.h or <sstream>. The test file that includes cli_program.h probably used streams through those includes, so it now includes <sstream> and <iostream> itself. Other users of the header may need a look for the same reason. Existing fixture tests that check exit codes and the out and err text should pass unchanged.